When a writer is killed mid-write, its temporary files stay in the output folder beside the real files. Today they are only removed for a known target path and process. A build should find and clear any such leftovers, whatever process or target made them.

RemoveTemporaryFilesLeftBy only works when I already know the target path and the process id. A build that starts over a folder left by an earlier crashed run knows neither. So I need a way to look at any file name and tell whether it is a temporary name from TemporaryNameFor, and if so, which target it belongs to. The output writer can then sweep the folder at the start of a build. I'll put that sweep in a separate RemoveLeftovers.

A name qualifies only if all of these hold: it starts with a dot, its last ".part-" comes after at least one target character, and what follows that marker is digits, a dash, and digits. I use rfind so a target that itself contains ".part-1-2" still resolves correctly. Anything else returns nothing. The test should cover a round trip through TemporaryNameFor, including a name with a space, and reject ".a.jpg.part-12", a non-digit id, an empty counter, and a bare ".part-1-2".